On text-and-graphic pages, the engine's wording still describes the old model of "pictures" found as regions. The region map now decides pixel by pixel: dark strokes print crisp from the thresholding, and everything else inked prints as its tone from the halftoner. The header comment, the path log line and the comments should say this. Today the log misleads anyone reading why a page took the text path.

In ChoosePath, the log still reports "N of M inked pixels are picture" and "with 1 picture from the halftoner". The file header says ReadTextAndGraphicRows lays the halftoner's dots "over the picture regions". The region map no longer works that way. It follows strokes and lets every non-stroke inked pixel keep its tone, so a light tint, a coloured heading or a dark fill all count. I am keeping the counts as they are, still found.picture_pixels, found.inked_pixels and found.pictures.size(), along with the listing of the first kNamed boxes. Only the words change: "print as their tone" and "toned shape"/"toned shapes", singular when the count is 1. Renaming the Regions fields would spread into the region map and its tests, and the meaning is clear enough from the log text, so I leave the field names alone for now.

The header comments and the ChoosePagePath comment should be reworded the same way. The ReadBackKind and ReadBack comments need it too. The content-option tests pin the exact log text, so they must follow. The thin-stroke case becomes "0 of 14 inked pixels print as their tone". The mixed-page test looks for "text path with 1 toned shape from the halftoner (" followed by the photo's box. The long expected string may need splitting to stay within the line limit.